The operation header mixes two jobs. It holds the tqweir-operate command's parsed options: help and version, the directory, the mode, the flood inflow file, the failed gates, the rating levels and angles, and the output table. It also holds what a lowering or raising of a load case actually needs. Studies and reports that want to operate a gate, such as the flood section's report, have to fill in the whole command-line struct to do it. I want a small typed request for a lowering or a raising, with the command's defaults, and a proper refusal naming the input when a `within` time is out of range. That lets studies call the operation directly instead of acting as the command.

Today the header defines OperateOptions, a bag of every option the command parses. Alongside the lowering fields it carries the mode enum, kMaxRatingLevels, the flood inflow, power_failure, failed gates, fail_count, rating levels, angles and the output path. The load case and the within time are held as paired has_/value fields, and `lower` is a separate bool next to `mode`. The flood report tests build these options by hand or through report::flood_options and pass them to prepare_flood_job. So a study depends on argv-shaped state, and it can set combinations that make no sense together.

I'll make this header describe only the lower/raise request. It becomes OperateRequest, with `lower` defaulting to true, and with case_name and within_minutes as optionals, where an empty value means the base case or no sizing. I'd rather not trim OperateOptions in place, because the flood and rating inputs belong to their own requests. From the other changed callers, the flood side already takes a separate request built by report::flood_request and goes through flood_job on an operated design. The command-level fields move to an OperateCommand, which probably lives with the tool along with Mode; I'll need to confirm where Mode and the rating limit end up. Out-of-range input gets an OperateRefusal, built on the shared StudyRefusal template and keyed by an OperateInput enum with load_case and within.

check_within must refuse anything outside kLeastWithinMinutes to kMostWithinMinutes. That includes NaN, zero, negatives and infinity, so the comparison has to be written so that NaN fails it. The bounds themselves are accepted. Tests should cover both bounds being accepted, values just outside and NaN being refused with OperateInput::within, and a default request lowering the base case. Every user of OperateOptions needs updating: the command's parser, the flood command, the report tests, and anything that read `options.lower` or `has_within`.